Nothing today checks that the director's projections put geometry where the rest of the engine expects. Content is written in points with y pointing up, and it should land on the same pixels whether the director uses the 2D projection or the default 3D one, whose eye is meant to sit so the z = 0 plane fills the view exactly. If the 3D eye distance or field of view drifts, everything drawn in 3D mode shifts or scales with no test failing. I want a rendering test that pins this point-to-pixel mapping for both projections.

The director tests already run against a real GL surface through the fixture: `view_` exposes a surface that can bind its framebuffer, `director_` can switch projection with `setProjection`, and helpers like `readPixel` and `pixelNear` compare read-back colours. What is missing is a test that pushes geometry through the built-in uniforms and checks where it ends up. Checking the matrices directly would just repeat the projection math inside the test; reading pixels checks the whole path from `setProjection` through `setUniformsForBuiltins` to the rasterised result, which is what users actually depend on.

I'll loop over `kDirectorProjection2D` and `kDirectorProjection3D` in one test, with a `SCOPED_TRACE` on the kind so a failure says which projection broke. For each, I bind the surface framebuffer, clear it, take the `kShader_PositionColor` program from the shader cache (asserting it exists), call `use` and `setUniformsForBuiltins`, and draw a white triangle-strip square from 8 to 24 in points with client-side arrays. Turning on the position and color attributes goes through `glStateEnableVertexAttribs`, so the file needs the `gl_state_cache.h` include. Using the state cache, not raw `glEnableVertexAttribArray`, probably keeps its cached flags correct for later tests that share the context.

The main edge case is precision. The 3D projection goes through a perspective divide, so the square's edges may land a little off from the 2D ones. I'll therefore sample a few pixels in from the edges: (10, 10) and (22, 22) should be white, and (5, 5), (27, 16) and (50, 40) should stay at the clear colour. Both corners inside catch a square that is shifted or scaled. The outside points catch one that grows or ends up somewhere else. The expected clear colour is opaque black; I need to check that the fixture's clear colour really is that, and that (50, 40) falls inside the view (an earlier test sees a frame width of 64).

The test should pin down that a point coordinate maps 1:1 onto a window pixel with y up under both projections, and that the default 3D eye placement gives the same framing as 2D. If it fails for 3D only, the fix belongs in how the director builds the 3D projection, not in this test.